There is no way to give a profile file its initial content in one step. Such a file should appear whole or not at all, must never overwrite an existing file, and must fail cleanly for an empty path or a missing folder, leaving no temporary files behind.

Today `WriteProfileString` reads the file under the profile lock and hands the new text to a local `ReplaceFile`. That helper writes a temporary file beside the target and renames it over the target using raw `open`/`write`/`rename`. I want a create-once operation with the same whole-or-nothing behaviour. So I am dropping the local helper and routing both paths through a shared `WriteFileAtomically`, which probably needs a look to confirm it cleans up its temporary file on failure. Then the `fcntl.h`/`unistd.h` includes can go.

An exclusive `O_EXCL` open would be simpler, but readers could then see a half-written file. Because rename replaces, I check `FileExists` first, under `ProfileLock` so it cannot interleave with a write in this process. An existing file reports true and keeps its content. An empty path returns false early.

The test should pin down four things. A second create leaves the first content intact. A missing folder fails. An empty path fails. Only one directory entry remains afterwards.